Choosing a standard on the wizard's standard step reaches straight into the measurements step while the user is still on the first step. Through a chain of announcements, step 2 fills its pitch list, shows or empties the Do box, re-picks the earlier pitch and nominal size, and fixes things up again when step 1 is left. The result depends on the order of those messages and couples the two steps tightly. Step 1 should only record what the chosen standard offers. Step 2 should show that when it is entered, and the thread and summary should stay as consistent as they are now.

Today `lstStandard_Click` brackets its work with announcements. `StandardChoosing` makes `MeasurementsPage` remember the current pitch text, standard and `NTSIndx`. `Context().WriteStandard` runs twice, once with the list entry and once with its code, and probably drives the `PitchListCleared` and `PitchAppended` news that fill step 2's combo. `StandardChosen` carries two bits: show the pitch and Do boxes, and empty Do. `StandardTaperSet` re-selects the remembered pitch and writes the taper box. `StandardSettled` restores the nominal size for the same conical standard. `Leave` sends `StandardLeft` so step 2 re-selects `NTSIndx` if its combo drifted. Step 2's state is therefore built by step 1's clicks, one message at a time.

I want step 1 to produce a single value describing what the standard offers and publish it through `Tell` into `StepFacts`. Step 2 then applies it on `Enter`. That value holds the code, the pitch list, the unit, the two display flags, the pitch to choose again and the nominal size to keep. A `choice` counter lets step 2 tell a fresh choice from one it has already shown, even when the same standard is chosen twice. Step 2 reports back which choice it displayed, as `standardOfferShown`. This keeps step 2 rebuilding itself from facts, in line with the rest of the wizard, and `Leave` no longer needs to do anything.

The subtle part is where the "pitch chosen before" comes from. If step 2 has already shown the current offer, the truth is its pitch list text and the thread's `NTSIndx`. If not, for example after two clicks on step 1 without visiting step 2, it is the pending offer's own pitch and size. I capture both, along with the thread's standard, before writing anything, because `SetNTSIndx(-1)` and the standard writes follow. The pitch carries over only when it is non-empty, is not "OTHER", and appears in the new list. The size carries over only for a tapered thread, the same code, and a size of at least zero.

The catalogue can fail partway. I write `m_offer` with an empty pitch list before calling `StandardPitchList` and `PitchUnitOfStandard`, so a throw leaves step 2 an empty list rather than stale pitches, matching what the old clear-then-append sequence would leave.

Since step 2 no longer reacts at click time, the thread itself must reflect the choice at once. The click therefore sets the pitch and pitch unit when a pitch is re-chosen, or clears the pitch when Do is emptied and the pitch list is shown. The unit falls back to the thread's current unit when the offer has none. For "OTHER CONICAL" I write the taper summary line from `TaperValue`, since step 2 no longer writes the taper box here; that box should probably be filled from the job on `Enter`. Alongside this, the `StepNews` kinds and `MeasurementsPage::Hear` cases go, `StepFacts` gains the offer, and `WriteStandard` still needs a look for leftover news.

Tests should pin down several cases. Re-choosing the same conical standard with its pitch kept must preserve the nominal size. Switching to a standard whose list contains the old pitch must keep that pitch, and "OTHER" must never carry over. Two choices in a row before step 2 is entered must use the pending offer's pitch. A failing catalogue must give an empty list. The thread's pitch must be cleared when the standard empties Do and the pitch list is shown.